Scripts cannot yet create, copy, remove or re-order instances on a movie clip. ActionScript's attachMovie, createEmptyMovieClip, duplicateMovieClip, removeMovieClip and swapDepths need this. Script-created instances also need depths above the timeline's own range, which the current depth type cannot hold. They should appear at once, already on their first frame, and replace whatever sits at that depth. They must survive the parent timeline looping or jumping with a goto. Swapping must move an instance to a free depth as well as exchange two. Many real movies build their content this way, so without it they show nothing or the wrong thing.

Right now a MovieClip's children come only from its timeline. Rebuild replays PlaceObject and RemoveObject tags from frame 1 to the target into a map keyed by uint16_t. The DisplayList itself is a map from uint16_t to DisplayObject, and DisplayObject::depth is a const uint16_t. SWF depths start at 1, and ActionScript depth plus 16384 lands in that numbering. Script depths go above the SWF range, so I am widening the depth to int32_t everywhere it is carried: the DisplayList key, the DisplayObject constructor and field, CreateInstance, Rebuild's wanted map, and the renderer's stack of open mask depths in AddList. That stack is compared against list keys, so it has to match them.

The new entry points share one tail. The object is marked fromTimeline = false and takes the script-given name in place.name. It is stored at its depth, which destroys whatever was there. Its clip is started with EnsureStarted so it is on frame 1 at once, and m_context.changed is set. Attaching a character goes through CreateInstance with the owner's nesting plus one, so the nesting limit still applies. An unknown character id gives back nullptr.

An empty clip has no character and no definition. So it gets a MovieClip over a shared, function-local static Timeline with a single empty frame. That way nothing has to be allocated per clip and the clip reports one total frame. The rule that script instances outlive loops and gotos depends on Rebuild leaving fromTimeline == false children alone. I still need to check that Rebuild really skips them when it clears and re-places timeline depths.

Duplicate has a trap. The target depth can be the source's own depth, and then attaching first would destroy the source. So I copy the source's Placement and clipActions before attaching anything, then apply them with the new name. A source without a character becomes an empty clip. SwapDepths uses map node extract and reinserts under the other key. This keeps both objects alive and their serials intact, and it handles a missing side by simply moving the one that exists. That is why depth can no longer be const; the other way would be to destroy and recreate, which would break serial identity. When from equals to, nothing happens. RemoveAt reports whether anything was erased.

Tests should pin down several things. An attached sprite should be on frame 1 immediately. An empty clip should have one frame. An unknown character should give null. The attached instance should keep its serial and name after running past the root's loop and a GotoFrame. A removed instance should leave FindInstance, and a second RemoveAt should return false. A duplicate should keep the character id and matrix but take the new name. A swap should exchange serials and update depth, and a swap to a free depth should empty the old slot.